Today a host can hand back only a band of whole rows of a picture. So a cell read from a large sheet drags in the full width of every row it spans. The host should hand back just a rectangular block of the picture, so that a frame on a wide sheet costs only its own pixels.

The RkGame virtual LoadImageRows takes first and count. Its default loads the whole picture with LoadImageData and keeps a band via KeepPngRows. The GLFW host streams the rows with DecodePlainPngRows, and the surface's ReadBand caches a band of full-width rows per cell. For a sheet laid out sideways, every cell still reads and holds full rows. The fix is to replace the declaration with LoadImagePart(path, x, y, w, h, width, height, depth), with width, height and depth still describing the whole picture. Adding a second method beside the row one would only leave two paths to keep in step.

The default probably checks x and y for negatives and checks the block against the picture bounds, freeing the pixels and returning null when the block falls outside. It then cuts the block with a part-keeping helper. The GLFW override also rejects non-positive w and h. It falls back to the default for other formats, and its gc accounting becomes w * h * depth. The test host, the fuzzer and the surface's block cache must follow. Tests should compare an 11 x 9 block at (6, 5) row by row against the full decode. They should also check that a block past the corner, or on a truncated file, yields null.